Every conjugation copies the whole conjugation table several times: once when a fresh empty table is handed in for the cells to be written, again as it passes from stage to stage, and again when the window draws it. The table should move through the pipeline and onto the window without its cells being copied, and the output should stay exactly as it is.

Right now conjugateFound calls writeCells(emptyTable(), {...}), and that passes a ConjugationTable by value. The table keeps its cells in a nested std::array of strings, so moving it still moves each string one by one. MainWindow::draw takes the result by const reference and copies the table, the notice, the boxes and derivedFormsNotice. Every caller hands writeCells an empty table anyway, so the parameter does nothing. I'll have writeCells build the empty table itself and take only the CellSource, and I'll update its comment to say it starts from the empty table. The test for that function no longer needs the include of table/EmptyTable.h.

To make the table cheap to move, I'll store the cells in a single std::vector with kRows * kColumns entries, indexed by row * kColumns + column. I'll also change write to take a std::string that it moves into the cell. Then draw can take a non-const result and move each piece out. I need to check that nothing reads the result after draw runs. If the old clang 14 crash came from the array's brace initialiser, it probably no longer applies. I'd pin down two things in tests: the cell rules must still produce the same strings, and a moved-in table must read back its cells at the same row and column.